Converting a 600x500 GIF with "-s triple" fails today with "width 1800 is above the limit of 1600". The 1600x1400 cap was meant for sizes the user types as WxH, but it also blocks the half/original/double/triple options on larger GIFs. Those options should go past that cap, up to the largest side a movie can actually hold. Typed custom sizes should keep the 1600x1400 limit and their current messages.

Right now CheckMovieSize compares width against kMaxWidth (1600) and height against kMaxHeight (1400). One check serves two jobs: it validates a typed WxH in ParseSizeOption, and it probably also gates the real movie size in conversion and movie building. So when triple is applied to a 600x500 GIF, the result is 1800x1500, and conversion refuses it with the width-1600 message. The old header comment says the width limit exists to fit the 16-bit signed twips of a frame RECT. The end-to-end test I plan to write expects an 1800x1500 movie to come out with 17-bit RECT fields, so that reason for the limit looks wrong.

I'll split the check in two. CheckCustomSize keeps the 1600x1400 bounds and exactly the same wording. ParseSizeOption will call it, so typed sizes behave as they do today. CheckMovieSize will bound each side by a new kMaxMovieSide, which is set to image::kMaxDimension. The reason is that frames are stored as JPEG, and our own decoder can't read back anything past that side. Raising kMaxWidth alone won't work, because that would also loosen what users can type. The CLI help text needs to state both limits.

Tests should cover both functions. CheckCustomSize needs its corner cases and the below-1 messages. CheckMovieSize should accept 1800x1500 and 16384x16384 and reject 16385 on either side, naming 16384. The streaming-conversion and movie-build tests have to move their failing sizes to 16385. The end-to-end triple test should now succeed and check the frame RECT bytes.